Another command, a browser page over the rig's collector, needs to serve over HTTP the same way tether serve does: the same --port and --listen options, the same token rules and checks, and its own page. Today that setup is private to tether serve and tied to its single page.

Today tether serve keeps this setup private. readSettings parses --port and --listen. It adds a token when alwaysToken is set or the address is not loopback. It accepts only a port from 0 to 65535 and a non-empty address. pageAssets loads three fixed files, index.html, app.js and style.css, from :/web/. pageAddress needs a whole Station. stationOptions also bundles --out, --filename and --exec, which a page-only server has no use for. A second server cannot reuse any of this without copying it.

I'll split out listenOptions with only --port and --listen, and make it public. A public httpSettings takes the resource folder of the page. pageAssets then lists that folder and picks files by extension (html, js, css), so each page keeps its own file names. pageAddress takes the settings and the port separately, because with --port 0 the bound port differs from the one asked for. stationOptions should build on listenOptions. Tests should check that bad ports and an empty address are rejected, that the token appears exactly when expected, and the content type each asset gets.